The Simulation options dialog applies its values by its own sequence of steps, while the batch tool kinetra-batch applies the same options through a separate shared routine. Two copies of one rule can drift apart, so the dialog and a batch run may accept, refuse or store the same input differently. The dialog's OK should follow exactly the rule the batch tool uses. It must keep its current behaviour: each field shows its evaluated text, an error names the field that caused it, and every value written before a failure still marks the setup as modified.

Today btnOKClick walks the options itself. It compares the chosen method with sim.Method. It reads accuracy, time step, gravitational constant, Coulomb coefficient and power through ReadNumberField, takes the cycle count straight from speCycles->Value(), and calls each setter when the value differs from the one in force. Every such write sets Host.SetModified(true) at once, and at the end it assigns sim.Collisions. ApplySimOptions in the core does the same job for kinetra-batch, working from a TSimOptionValues of optional values. These are two copies of one rule. Any fix to one, such as the cycle count being read as an integer, has to be remembered in the other.

I want the dialog to fill a TSimOptionValues from its controls and hand it to ApplySimOptions. The difficulty is that ApplySimOptions only reports "modified" through its return value, and that value is lost when a later option throws. The dialog relies on earlier writes marking the setup even when a later field fails, and the header says values before a failing one stay written. ReadNumberField also probably puts the evaluated text back into the field and ties the error to that field's caption. A plain call would lose all three.

So I will give ApplySimOptions an optional listener, defaulting to nullptr so the batch call is unchanged. It hears each step as it happens: Evaluated with the 15-digit text, NotEvaluated just before an evaluation error is rethrown, and Written for each changed stored setting. I considered validating every field first and applying afterwards. That would change what a partial failure leaves behind, and the batch rule would still differ. Catching the error and guessing the field from the message would be fragile. Inside the dialog, a small local listener class maps options to fields with a private FieldOf, sets the text, records the failed field, and calls SetModified. In the catch block, a recorded field gives EFieldError with FieldCaption. Otherwise the error shows as it came.

There are some edge cases. Method, cycles and collisions have no text field, so FieldOf returns nullptr for them, and a cycles evaluation error leaves Failed null and shows unwrapped. A setter refusing a value does not go through NotEvaluated, so it also shows unwrapped, which matches the old catch. Cycles now pass through std::to_string and the integer reader. An out-of-range count typed and confirmed with Enter still reaches SetCycles and its own message. Collisions probably no longer mark the setup because they are not stored in the setup file, and I need to check the part of ApplySimOptions that handles them. The exact comparisons stay: text that evaluates to the number in force writes nothing.

In the header I add the include and a note that the rule is the core's. FieldOf has to be private. Tests read the controls by name, so I move them into a TSimOptionsControls struct that the dialog inherits privately, exposed read-only through Controls(), and update the existing tests to use it.

Tests should pin down four things. With an invalid power and a changed time step, OK fails, names the power field, and still leaves the time step written and the host modified. A field such as accuracy, given an expression, shows its evaluated text after OK. An unchanged value does not mark the setup. The dialog and ApplySimOptions without a listener leave the simulation in the same state for the same input.